The test sources have drifted from the project's formatting style. Some lines run past the column limit, several hand-aligned comments and brace tables are spaced by hand, and at least one include block is out of order. Running the formatter over the tree rewrites these files, which makes the formatting check noisy and mixes unrelated whitespace into real changes. The test files should be brought into line with the formatter's output so a fresh run leaves them alone. Nothing a test checks and no expected value may change.

In this file the tests are already correct. What is off is layout. A few assertions put a whole `EXPECT_EQ(t.port.messages(), (std::vector<std::string>{...}))` on one line. That line passes the column limit, mostly because of the long Japanese message strings. The `cases` table in `PointerToSquare.TheEdgesOfTheBoard` is wrapped by hand after the fourth entry. The formatter would instead lay it out as two rows of three, aligned as columns. The same drift shows up in the sibling test files: trailing comments padded with extra spaces, an include list with `play.h` sitting after `rules/initial_position.h`, and long argument lists broken at hand-chosen points.

The cause is simply that these files were written or edited without running the formatter, or under older settings. I don't want to hand-tune each line, because that drifts again the next time someone edits. The right move is to run the project's formatter over the affected test sources and accept its output as it is. That includes the cases where it joins lines rather than splitting them. In the move-geometry test it pulls a streamed failure message and an `expected` squares initializer back onto single lines. In the key test it puts a one-statement `for` body on the same line as the loop. It also explodes the rook's destination list to one pair per line, which reads worse. I'll still take it, since a mix of hand exceptions is exactly what makes the check noisy. If that rook table really bothers someone, a guard comment around it can be a separate decision.

Here that means splitting the five long `messages()` assertions so the vector literal goes on its own continuation line, indented under the first argument. It also means regrouping the `cases` array into the formatter's two aligned rows. The other test files get the matching treatment: trailing comments down to two spaces, the includes sorted, the long `writeFile` and `binary.棋譜` rows wrapped, the `withoutDrawing` condition rebroken, and the key-steps array moved onto its own line after the opening brace.

The edge cases are all about not changing meaning. The string literals need the closest look. Wide characters and embedded escapes such as `"\x00\x01\x02\xff\xfe"` with its explicit length 5 must come through byte for byte. The formatter only moves whitespace between tokens, so that should hold, but I'll confirm no literal was re-encoded. Reordering includes could in principle change behaviour if one header depended on another being included first. `play.h` and `rules/initial_position.h` probably don't depend on each other, but that still needs a look, and a clean build will settle it.

Nothing outside the test sources should need to change. Neither the control code nor the engine is affected, and no expected message, board value or counter in any assertion is altered. The parenthesised vector literals inside `EXPECT_EQ` stay parenthesised, which the macro needs because of the commas inside the braces.

There is no new behaviour for a test to pin down. The check is that the full suite builds and passes exactly as before, with the same test names and the same assertions. A second run of the formatter over these files should produce no further edits, so the formatting check stays quiet from here on.